Loading the sync link file fills a state that the caller passes in, and on failure leaves it half filled. Unlinking with `kestrin --caldav off` quietly depends on that: a damaged file that still names its user gets that user's password removed. I want loading to give back either a whole link or an error, and unlinking to keep working as it does now.

Today `SyncState::load` clears the state it is given, then reads url, user and auth. Only after that does it check the entries and the url. So when an entry is incomplete it returns a failure, but `state.user` is already set. `forget` uses that leftover user to take the password out of the secret store. When the file is not JSON at all, the user stays empty. `readLink` gets nothing useful from the out-parameter except the success case. I plan to have `load` return a `ResultOf<SyncState>`, so a failure no longer carries a half-read state.

That removes what `forget` relied on. I need a separate, explicit way to read just the server and the user from a file that fails to load. I will share the JSON parsing and link-field reading between it and `load`. A missing file should still load as an empty link with an empty url. `forget` reads the file a second time only when loading fails, which is cheap.

A test should pin these down:
- A file with a valid url and user but an incomplete entry fails to load with the "第 1 项不完整" message, yet still yields user "lin".
- Truncated JSON fails and yields no user.
- A missing file loads with an empty url.